Closing Tallybell's main window always quits the program, even in the middle of a session, and the media keys and headset buttons cannot control a running session. Add two options, "Keep in panel" and "Media keys", both off by default. They are saved in the task list file like the other options. Older versions must still read files that contain them.

Today the task list file's [Options] section holds keys such as "Mute cues". Each key has a getter and a setter that go through read and write, with textToBool and boolToText. I'll add two more keys the same way: "Keep in panel" and "Media keys", each read with "False" as the default so that files without them behave as before. I won't put them in TaskListOptions. I'll give them their own accessors instead, and TaskList caches them separately in readFile. That keeps the existing options() path and its struct unchanged. I'll mark the constants as newer keys that older versions skip over, since an unknown key in Options is probably ignored by those readers. That still deserves a look.

TaskList needs setters that write through and call changed(). MainForm needs menu actions, their checked state in Form_Load and refresh, and a way to disable "Keep in panel" when there is no panel. A test should toggle both actions and check that the file holds "True" for each. It should also close the window with the panel option on and check that the session keeps running.